Phrase splitting looks up the model's unigram, bigram and trigram tables for every character of every line, and each lookup is a plain binary search written locally in this file. Any other phrase model that needs the same row-by-key lookup has to carry its own copy. I want one shared way to find a key's row in a sorted model key table, prepared once when the program is built, and used here for all three tables. The line starts this code finds must not change. Only where the lookup lives and how cheaply it runs may differ.

Today `appendLineStarts` walks the character codes and, for each position, calls the local `rowOf` template up to three times. It looks up the code itself in `kUnigramKeys`, the packed 32-bit pair in `kBigramKeys` and the packed 64-bit triple in `kTrigramKeys`. `rowOf` runs `std::lower_bound` over the whole sorted array and returns the found position or -1. The returned row then indexes the matching weight table and is added into the gap sums. That works, but the helper sits in an anonymous namespace in this file, so it cannot be shared. It also does a full log-n search from scratch on every call.

I'll move the lookup into a `KeyIndex` type in `phrases/key_index.h` and build one `constexpr` instance per table: `kUnigrams`, `kBigrams` and `kTrigrams`. The call sites become `kUnigrams.rowOf(...)` and so on. Building the index at compile time keeps any precomputation out of startup. Because it is a type and not a function template, the index can hold whatever extra data speeds up a search. It can probably also check at compile time that the keys are sorted, which the old code only assumed. Keeping the name `rowOf` and the same int-or-minus-one contract means the three call sites and the weight indexing don't change, and `budoux_ja_model.inc` stays untouched.

The header must handle all three key widths, uint16, uint32 and uint64, deduced from the array. It must also return the same row as `lower_bound` did for every present key. Misses need care: keys below the first entry, above the last entry, and between neighbours must all give -1. A test should pin this against a brute-force search over each table, both for every stored key and for nearby absent keys. It should also run a line of Japanese text through the splitter and compare the line starts with the current output.